This header (the one declaring the Jre2Record and FuzzyRecord layouts and the function-pointer typedefs for the regex and fuzzy-search entry points) does not follow the formatting the rest of the project is moving to. Its struct members and inline helpers use two-space indentation, and several typedefs are wrapped at a narrower width than the new line length allows. Reformat it to the project-wide style so that the formatter leaves it alone and diffs stay about content. Record layouts, names, types and calling conventions must stay exactly as they are.

Right now the file mixes two conventions. Jre2Record and FuzzyRecord, both inside the packed region that ends at pragma pack(pop), indent their fields by two spaces. So do the bodies of the inline FuzzyFindString and FuzzyTarget helpers in namespace sieve. Three typedefs are wrapped onto a second line with the parameters aligned under the open parenthesis: Jre2GetMatchInfo_HmJre_fn, Fuzzy_ConvertFindString_fn and Fuzzy_FindArea2RealArea_fn. That wrapping fits a narrower column limit than the one the rest of the code base is now being formatted to.

Other files are being reformatted to the same rules at the same time. Class and struct bodies move to four-space indentation with access specifiers at column zero. Short function bodies collapse onto one line. Wrapped calls and loops are joined when they fit the wider limit, numeric tables are re-flowed to more entries per row, and stray double blank lines go. This header is part of the same sweep. If I leave it at two spaces, the formatter will keep touching it, and every later real edit will carry whitespace noise.

I do it as a pure whitespace pass and nothing else. The fields become four-space indented, the two inline helpers' return statements are indented the same way, and each of the three wrapped typedefs becomes a single line. I'm not renaming fields, reordering them or touching the reserved padding arrays, because these structs describe a binary record shared across the calling boundary. Any change to order or type would alter offsets under the pack pragma. I'm also not tidying the comments, even though a few could now be rejoined. The formatter apparently doesn't reflow them, and rewrapping prose by hand would make this pass look more than cosmetic. It would also drift from what the tool produces.

The edge cases are about keeping semantics identical. Joining a typedef across lines must not drop or reorder a parameter, and SIEVE_CALL must stay in the same position inside the declarator so the calling convention is unchanged. The reinterpret_cast/static_cast chain that turns the 64-bit find_string and target fields into pointers has to come through character for character. The unchanged comments need a look, in particular the one about the byte at subject[length] being readable, so they still sit directly above the typedef they describe once its continuation line is gone.

Nothing else should need to change for this file. The formatting rules probably live in a project-level formatter configuration that the other files are being run through. I should run that same tool over this header rather than hand-indenting, so the result matches exactly, and then confirm a second run produces no further changes. Callers that include the header need no edits, since no identifier or signature changes.

There is no behaviour to test. What should pin it down is that the project still builds cleanly and the existing search and fuzzy tests still pass. Any size or offset checks on Jre2Record and FuzzyRecord, which probably exist somewhere in the project and are worth confirming, should still hold. A formatter check in "verify only" mode over this file should report it as conforming.